When the transcoder path names a Kandrum.exe that does not exist, for example one in a folder that is not there, starting a batch gives a misleading answer. On a page that needs helper files, such as AC3 through Aften, the user is told a helper file is missing beside a transcoder that is not there at all. On a page that probably needs none, such as VORBIS, the batch starts and every job then fails. In both cases the user should get the usual "no Kandrum" message, and no batch should start.

Today `bbStartProcessClick` only compares `FileNamePart(TranscoderPath())` with "Kandrum.exe". A path like "no such folder/Kandrum.exe" passes that check. What happens next depends on the page. On the Aften page the helper-file check runs against a folder that does not exist and blames a helper. On a page without helpers the batch starts, and the runner then reports a missing program for each job. The real fault is the transcoder, so the user should hear about the transcoder.

I will extend that same early condition so it also rejects a path for which `QFileInfo(...).isFile()` is false, and leave the rest of the branch as it is: `noBatch()` followed by `ShowMessage(LanguageStrings.NoKandrum, ...)`. I could instead teach the helper-file check to look for the transcoder first, but that only fixes pages with helpers. Leaving it to the runner gives one message per job instead of one clear refusal. Using `isFile` rather than `exists` also turns away a directory that happens to be named Kandrum.exe.

There is a knock-on effect in the tests. `aTranscoderThatCannotStartFailsEveryJob` uses the nonexistent path to reach the runner's per-job failure. After this change that path is refused before any job starts, so the test needs a real file named Kandrum.exe that cannot run. I will write plain text into it and set its permissions to owner read and write only, so it is not executable. The runner should then still fail each job as before.

The new test is data-driven over TabSheet2 (AC3 through Aften) and TabSheet5 (VORBIS). For each row it:
- selects the page by clicking its tab;
- ticks `rbAften`;
- points the transcoder at the missing path;
- calls `bbStartProcessClick`.

It should pin down that exactly one message appears and that it is NoKandrum. It should also check that no batch is running, the frame stays hidden, menus stay enabled, `Timer1` is inactive, the runner sends nothing, and no stereo8k.log is written. Finally it resets `rbAC3Enc`, so later tests do not inherit Aften.